Inserting blank rows in the middle of the list puts an entry called "空欄の追加" (add blanks) in the undo history, the same label used when blanks are appended at the end. The undo menu should say "空欄の挿入" (insert blanks) when rows go in before the end, and keep "空欄の追加" only for appending. Also, the view can exist without a dialog provider, for example in tests or when embedded. Today, the commands that prompt the user then crash: add blanks, insert blanks, clear all, go to row, add range to selection. Without a provider they should quietly do nothing.

In InsertBlankRows, the undo command is built by RowEditCommand::Insert from the row indices `at` through `at + count - 1`. It always carries the text tr("空欄の追加"), whether the rows land at the end or inside the list. The caller decides the position, so the function already has what it needs to tell the two cases apart. `at` is compared with `size`, which is probably the list length taken earlier in the function; I'll confirm that. When `at < size`, existing rows are pushed down and the label should be tr("空欄の挿入"). When `at == size`, it is a true append and keeps tr("空欄の追加"). That way OnAddBlanksAtEnd and OnInsertBlanksHere can keep sharing one function and don't each need to pass a label. An insert at the focused row when focus is past the last row also counts as an append, which seems right.

The prompt handlers all call `dialogs_->askValue` or `dialogs_->askYesNo` straight away, so a null `dialogs_` crashes. Guarding once at the top of the view would spread to every handler. Instead I'll treat a missing provider like a cancelled prompt: askValue becomes std::nullopt, and askYesNo counts as "no". Each handler already returns early on an empty optional or a negative answer, so that path is exercised already. No new control flow is needed, and the view state stays untouched.

OnAddRangeToSelection asks twice. The second askValue for RangeToPrompt is only reached after `from` has a value, and that requires `dialogs_` to be non-null. So guarding the first call covers both. OnGoToRow keeps its bounds check, `*row >= quint32(frameList_->size())`, exactly as it is. OnClearAll combines the null check with the yes/no test in one condition. Other handlers in the file that use `dialogs_` may need the same treatment; I'll search for every use.

Tests should check the undo text after inserting blanks at row 0 of a non-empty list ("空欄の挿入"), after appending at the end ("空欄の追加"), and for an empty list, where `at` equals `size`. They should also build a view with no dialog provider, trigger each of the five commands, and assert that there is no crash, no new undo entry, and no change to the rows, selection or current index.